The tests that launch the game as a child process repeat the same launch steps in several places, and so do the places that connect to a running game's local socket. The session-bus test builds its own environment and starts the game. The program test keeps a helper struct holding a temporary home, an environment and a start method. Each socket check sets the abstract-namespace option and waits for a connection by hand. The ways of launching and probing should be shared across test files so the tests read shorter and cannot drift apart. What the tests check must not change.

Today this test file launches the game in two ways. PrivateBus::launch asks testing::gameEnvironment for an environment with the private bus address and the activation tokens, sets it on the QProcess and starts PELMORA_GAME_PATH. GameRun holds a QTemporaryDir, builds a second environment with HOME and the XDG config, cache and data folders pointed inside it, sets the working directory to that home and starts the same binary. Apart from the variables and the folder, both do the same thing. Meanwhile instanceListening and the raise-request test each set AbstractNamespaceOption, call connectToServer and waitForConnected, and the window tests in another file do the same for their probe.

The cause is that the shared bench only gives back an environment, so each caller finishes the launch itself. I'm moving the whole launch into the bench. testing::startGame takes the variables and an optional folder, then sets the environment and working directory and starts the program. testing::reach does the abstract-namespace connect with a timeout. That lets me delete GameRun. The lambda left in the test captures the temporary home path and passes the four variables plus the folder. PrivateBus::launch shrinks to one call with no folder. The default empty folder keeps the working directory unset in effect, which I think matches what the old launch did when it never set one.

I could have kept GameRun and only swapped its body. But its one member that matters is the temporary dir, and one test uses it, so a local QTemporaryDir next to a lambda is clearer. The final check that nothing was written then builds QDir(h) where needed, instead of keeping a named QDir. The note that there is no session bus moves onto the lambda, since startGame still sets DBUS_SESSION_BUS_ADDRESS to "disabled:" unless a caller overrides it.

I'm also tightening the loop in the session-bus test. It works out the method name from the argument count with a ternary chain. Pairing each member name with its arguments, then unpacking with a structured binding, is clearer and cannot pick the wrong name if a case is added. The first element is written as std::pair with a QVariantList so the later braced entries deduce the same type. Each member still receives the same arguments as before: the token map alone, an empty string list with the token, and an empty string, empty list and token.

Other changes come with this. QDir and QLocalSocket can leave this file's includes, because the bench header will include QLocalSocket. The window tests replace their manual socket setup with reach. The bench no longer needs <map> once the environment stops being returned. Whether QDir still arrives through the bench header needs a check, because the file still uses QDir::AllEntries and QDir(h).

These changes are meant to leave behaviour alone, so the tests themselves are the check. The second launch should still end with status 0 while the first keeps running. The raise request should still get its reply over the socket. The temporary home should stay empty after the first game is killed. In the bus test, each of Activate, Open and ActivateAction should still deliver token-3. The 200 ms, 2000 ms and 1000 ms connect timeouts carry over unchanged through reach.